The paint interval constant, kPaintInterval, sits in the public part of the form window class, wedged between the Refresh and Unload declarations. That exposes a detail of the throttling as if callers depended on it. It should be private to the class. The member comments' alignment also needs tidying so the header reads cleanly.

Today kPaintInterval is a public static constexpr of 30 milliseconds, declared right after Refresh, whose comment says it paints at most every kPaintInterval milliseconds. The value only governs how Refresh throttles its painting against painted_, the tick count of the last paint. Nothing outside the class should need it. Leaving it public invites tests or other code to couple to the exact number. I'm moving it to the top of the private section. Refresh's comment can keep naming it, since the comment only explains behaviour. I'll probably grep for outside uses, tests especially, and rewrite any that refer to FormWindow::kPaintInterval, because the move breaks them.

While I'm in this header, I'm realigning the trailing comments on focus_, busy_ and painted_ into one column, two spaces after the longest declaration. That matches the formatter's output and the formatting fixes going in elsewhere. Behaviour doesn't change, so no new test is needed. The existing refresh and paint tests should still build and pass once nothing outside the class names the constant.